The lookup combo box class mixes two naming styles for its private fields. Almost every member uses a lowercase "f" prefix (fLookup, fEditValue, fTypingTimer and so on), while FMaxRecordFetch already uses the capital "F" that the rest of the codebase favours. The caption helper class, TKyEditLabel, has the same lowercase style. This makes the code harder to read and search, and it invites more drift. All private fields of the combo box and its caption helper should follow the capital-F convention. Nothing the class does, and none of its public accessor names, may change.

At present TKyCustomLookupComboBox stores its state in members named with a lowercase f: fLookup, fLookupWindow, fLookupWindowHandle, fProperties, fTypingTimer, a run of bool flags such as fInTypingTimeout, fInPerformLookup and fDistinctOnlyNeeded, then fEditValue, fLookupRecord, fFocusNextOnEnter, fLoading, fEditLabelProps and fEditLabelCtrl. FMaxRecordFetch sits among them with a capital F, so a single member block uses both conventions. The inline accessors in the header read these fields directly: Lookup(), Properties(), EditValue(), EditingValue(), LookupRecord(), TypingTimer(), LookupWindowHandle(), EditLabel(), Caption(), BeginLoading(), IsLoading() and the FocusNextOnEnter pair.

The problem is one of consistency, not behaviour. The capital-F form is already in use here, and probably elsewhere in the project too, so the lowercase fields are the odd ones out. I will rename every f-prefixed member to its F-prefixed form and keep everything else as it is: types, initialisers, comments and member order. I am leaving FMaxRecordFetch alone because it already fits.

I considered a lighter option: renaming only the header and adding temporary aliases, or converting just a few fields. I rejected it. C++ has no cheap aliasing for data members, and a partial rename leaves the class in the mixed state I am trying to remove. The other route, lowercasing FMaxRecordFetch instead, goes against the convention the rest of the code appears to follow. A full, mechanical rename is the only outcome that leaves a single style.

The implementation files have to follow in the same step, or the build breaks. That includes the constructor's member initialiser for FEditLabelProps, the setup of FLookup and FLookupWindow, the window registration through FLookupWindowHandle, and the destructor's delete of FEditLabelCtrl.data(). It also includes SetTypingTimer, TriggerLookupTimeout, CancelTypingTimeout, CanPerformLookup, DropDownLookup and PerformLookup. Lambdas that capture this and read a member by name need care because a missed one fails to compile: the OnTimeout and invokeMethod callbacks read FTimerDropsDown, and the popup OnRefresh reads FLookup. The local Flags struct in PerformLookup reaches in through box-> and must use the new names too. TKyEditLabel gets the same treatment for fComboBox, fFont, fVisible, fParentFont, fAutoSize, fCaption and fColor. Any friend or test code that touches these privates directly still needs a grep.

Edge cases are few because nothing outside the class changes. Public method names keep their spelling, so callers are unaffected. Two risks remain. The first is a parameter or local variable whose name happens to match a new F-name and would then shadow the member. The second is any code that looks up members by string, such as serialisation, though this class probably has none. The compiler will catch every missed rename, which is the main protection here.

For tests, no new behaviour needs pinning down. The existing suite for the lookup combo box and the caption label should pass unchanged. That covers typing-timeout lookups, SetEditValue raising EcxEditValidationError for a value not in the list, caption layout after Loaded, and destroying the box while a queued lookup is pending. If coverage is thin, the minimum is a check that the project compiles cleanly and that a box can be built, given a caption, and destroyed without trouble.